Widget object names across the people dialogs are inconsistent. Some use a capitalised, type-suffixed style such as "PreviewList", "AddBtn" and "CancelBtn", while newer code uses lower camel case named for the role, such as "previewList" or "cancelButton". Tests and lookups by name have to guess which style applies. The roster preview dialog should follow the lower-camel-case convention.

The roster preview builds a read-only QPlainTextEdit named "PreviewList" and two QDialogButtonBox buttons named "AddBtn" and "CancelBtn". The names are the only problem. The widgets behave correctly, and the project is moving to names like "cancelButton", "passwordBox" and "gradeList". The progress window, set-password dialog, new-teacher wizard and student editor tests are being moved to that style in the same effort. So I rename the preview's three widgets to "previewList", "addButton" and "cancelButton". I keep the rest of the constructor as it is: the enabled state of Add tied to plan.toAdd, the accept/reject wiring, and the minimum size.

Object names are strings resolved at runtime, so the compiler won't catch stale references. I still need to search for any test or code that calls findChild with "AddBtn", "CancelBtn" or "PreviewList" for this dialog and update it. A style sheet could also select by the old names, and that needs a look. A test should find the list and both buttons under the new names, check that Add is disabled when the plan has nothing to add, and check that Cancel rejects the dialog.